The state snapshot this driver reports carries install progress, setup error text and a model-loaded flag. The checks that read the snapshot probably no longer need these. I want the snapshot trimmed to the fields that are actually used, so it is easier to read and keep in step with the tests. Every field that stays should keep its current key and meaning.

Right now `state()` holds a local reference to `m_state.engine()` and fills the reply from it. It reports `verified`, `installing`, `setupError` and `modelLoaded`. It also builds a `sessions` array of session titles and a `messages` array into locals before assembling the object. The setup and turn tests are being consolidated, and the install-progress, setup-error and model-loaded entries look like leftovers. Keeping them means the engine accessors stay wired into the snapshot for no reader. I will drop those three keys and keep `verified`, `currentView`, `selectedModel`, `generating`, `models`, `sessions`, `currentSession`, `messages` and `screens` as they are.

With only one engine call left, a named engine reference earns nothing, so I'll call `m_state.engine().isLlamaCPPVerified()` inline. For the same reason `messagesOf(m_state.chatMessages())` can go straight into the object. I'll rename the local array to `titles`, since it holds titles, not sessions. The JSON key stays `sessions`, so consumers see no change there. What still needs a look is every reader of this snapshot: any script or test that asks for `installing`, `setupError` or `modelLoaded` has to stop. A test should confirm that the remaining keys still come back with the same values.